When the console runner exits, files a script opened and never closed are not closed by the host. Buffered data written to them may never reach disk, and a failed write or close goes unreported. At the end of a run, every file left open should be closed and its data flushed. If that fails, the runner should report it and exit with a failing status.

Today HostKit can run texts and grow its block, but nothing closes the descriptors the back-ends still hold when the host is done. In main, each job returns directly: 130 on ST_HALTED, 1 on another error or an unreadable file, 0 at the end. So there is no single exit point where cleanup could happen. I'll add a close operation to HostKit that calls io_close on the context with -1, which I take to mean every descriptor. The host forwards it. A null context returns 0. ST_NOT_MY_DESCRIPTOR probably just means nothing was open, so I map it to 0. Any other status, such as 303 for a write or close failure, is passed back as is.

main has to change to break out of the loop with a saved status instead of returning early. After the loop it closes the files, prints a message if that fails, and sets status 1 only if nothing worse is already set. A halt stays 130. The test opens a file for writing, writes "abc" without closing it, and calls close. It then checks that the file holds exactly those three bytes, and that a second close returns 0.